When two calibrations of the same room are written within one tick of the file system's clock, or on a disk that only keeps whole seconds, the files get the same modification time. Retention then can keep the older calibration and delete the newer one. The one that started later, as its file name records, should be kept and loaded. Otherwise a fresh calibration is silently lost.

Right now findCalibration lists musiccalibration_*.txt files with QDir::Time and keeps the first file it meets for each device, venue and room. When two files have equal lastModified, QDir seems to put the older name first, so the older calibration wins and the retention deletes the newer one. The file name holds the start time in a year_month_day_hour_minute_second form, so comparing names as strings orders them by time and is a sound tie-breaker. I'll keep the QDir listing and then stable_sort it again myself. The comparator orders by lastModified descending, and on a tie by fileName descending. I won't rely on QDir's own ordering flags, because its tie-break is exactly what goes wrong here. The grouping and retention code after the sort does not need to change.

The test writes two complete files for Room1 with the same modification time and first checks that the times really are equal. It then expects findCalibration to pick the newer name and return its date, 00:01 on 1 Jan 2024. The newer file must remain on disk and the older one must be gone.